When an operator points `stats` or `serve` at a file with `--database` that exists but is not a bank, for example a text file full of junk, the failure should read like the other operator messages. The command should exit with status 1 and print a message that starts with "bank <path>: " and then gives the reason. Today such a case is not held to that standard, unlike a missing path.

The operator-messages test already pins down a missing path ("no bank at <path>", exit 1) for both `stats` and `serve`. It also checks that a read-only copy of a real bank still gives stats. It has no case for a file that exists, opens, and is not a bank. That is the likely typo: someone points `--database` at the wrong file. How the open path reports that today still needs a look. It may surface a raw driver error, or even succeed until the first query. I want the reply to name the bank and the reason in the form "bank <path>: ...", and to exit 1 from both commands.

For the test I write a 4096-byte file of 'n' characters into the temp dir. A file of that size and content is clearly not a database header, so the open must fail on content, not on absence. I match only the prefix "bank " + path + ": " because the driver's wording of the reason may vary. I add the case for `serve` with `--listen 127.0.0.1:0` as well, so that startup fails before the server binds. The bank-opening code then has to check the file's format and turn any failure into that prefixed message.